The code base is not formatted consistently. Some declarations are wrapped even though they would fit on a longer line. Trailing comments are aligned to different columns, and short bodies are sometimes split over several lines. The result is that reviews fill with whitespace noise and every contributor formats by hand. The wanted outcome is one formatting style, applied across the sources, with a wider line limit and trailing comments aligned tightly. The change must alter no behaviour, so that future changes show only real edits.

In this header the declarations of CutSlots and PlaceTiles wrap their last parameters onto a second line. That suggests a line limit of about 100 columns. Trailing comments also use uneven padding. The kLevels and kSheetWidth comments sit a couple of columns further out than needed, and the comments on Slot::x and Placement::rotate carry extra spaces. The other files show the same pattern: short functions like NeedsRotation and DisplayUserMessage are spread over three lines, and some lines are already over the old limit.

I want to reformat everything with the formatter at one wider limit and leave it at that. Hand-editing this header alone would drift back at once. The wider limit lets both prototypes sit on a single line each. Comments fall into tight alignment, two spaces after the longest line in a block. The companion source file must be reformatted in the same pass so that its definitions match the declarations here. That includes the kGrid table, which the formatter packs onto fewer lines, and the lambda-free loops in CutSlots. The test files get the same treatment.

This is whitespace only. No signature, constant or comment text changes. kSheetWidth stays 2380.0, kLevels stays 7, and the parameter lists stay identical. No new test is needed. The existing tests should still build and pass unchanged, which is the check that nothing but layout moved. A formatter check in the build would keep the style from eroding again.